The CLI command that builds an animation from a list of image files has two problems. Given many frames or very large pictures, it starts decoding and only fails partway through when memory runs out. It should refuse the job at the start and name the size it would need. When a GIF reader warns about a file, for example that the data ends early, the user is never told. Each warning should be printed on standard error. Also, an argument such as "-1" is rejected as an unknown option.

Right now the make command collects the arguments and then calls ImportImageFile on each path. Its own code throws there only when a file is not an importable format. Nothing checks the total cost before decoding starts. Any argument of more than one character that starts with '-' counts as an option, so "-1" is taken for one. The GIF reader's warnings go nowhere. I'll use the shared CliIsOption helper for the option test and CliPrintWarnings after each import, tagged "make". ImportImageFile now takes a warnings vector.

For the budget, the first image sets every frame's size, so its header is enough. I'll read it with ReadImageFileInfo before any decoding. I'll pass MemoryBudget::Check the bytes for n+1 pictures plus AssemblyMemoryNeed(n, w, h), and a description of the job as "an animation of N frames of W x H". If the header raises EInvalidGraphic, I'll swallow it and skip the check. The import that follows then reports the problem with its own message. Errors that are not EInvalidGraphic still pass through, so a file that cannot be read at all is refused at this point. The check also needs a positive width and height. Assembly itself checks again inside, which covers callers other than this command.

Tests should cover four cases. A very large first image, or a very long frame list, should fail before decoding, with a message naming the frame count and size. A truncated GIF should print "warning: ... Premature end of data" and still import. A corrupt first header should still end in the import's own error. Finally, "-1" as an argument should not produce "unknown option".